The editor tests reach straight into the shared program state. They set and read `CurrentFileName`, `StartLine`, `Sim` and `Figure.SpiralMode` on `w.g` as plain public fields. The state is being reshaped into a document that the windows read through accessors, with the view settings kept apart. These tests then no longer compile, and they would bypass the interface the product uses. The editor tests should keep covering the same behaviour: opening, submitting, OK with save and New, failed OK, and Save As. They should arrange their starting state through a test-only route and check results through the document's own read accessors.

Today the `Editor` helper in this test binds its `SimState& s` directly to `w.g.Sim`. It clears `w.g.Figure.SpiralMode` in its constructor. Individual tests assign `w.g.CurrentFileName`, `w.g.StartLine` and `w.g.StartFile` as plain strings before exercising the dialog. Afterwards they compare `CurrentFileName` and `StartLine`. All of this assumes `g` is an open aggregate. With `g` becoming a document whose members are reached through functions such as `CurrentFileName()`, `StartLine()`, `SpiralMode()` and `Sim()`, every one of those spots breaks. The companion file-window test already holds a `Document` plus a separate `ViewState` and passes both to `TMainForm`.

I don't want to give the document public setters just so tests can poke at it. That would undo the point of the reshaping. Instead I'll use a small test-support header, `support/document_access.h`, with a `Setup(doc)` entry. It hands out mutable references for arranging state: `Setup(w.g).Sim()`, `.SpiralMode()`, `.CurrentFileName()`, `.StartLine()`, `.StartFile()`.

Reads in assertions go through the document's ordinary accessors, `e.w.g.CurrentFileName()` and `e.w.g.SpiralMode()`. That way the checks observe exactly what the product code sees after OK, New or Save As. The split keeps it obvious in each test which lines are preparation and which are verification. The other updated tests follow the same convention.

A few details need care. `Editor::s` must stay a non-const reference, because the constructor does `s = state` and then sets `s.TaonCount = 60`. Tests also write `e.s.ShownX[3]` and `e.s.StepCounter` later. So I initialise it from `Setup(w.g).Sim()` rather than from the const accessor. The chained assignments in `okFailureKeepsTheEditorOpen` and `saveAsKeepsTheDialogOpenAndTheNamesUnchanged` set the current file name and start line in one statement. They only work if both `Setup` accessors return references to the underlying strings, not copies. The same holds for `SpiralMode()` as a `bool&`, used in the constructor, the `spiral` data-driven case and the OK test. If the string accessors returned by value, the assignments would silently do nothing and the tests would pass for the wrong reason.

Beyond this file, `TEditDlg` is still constructed as `TEditDlg(w.g, dialogs, w.form.get())`. I need to check that its constructor accepts the new document type. I also need to check that the shared `ui_fixture.h` window now holds a `Document` and a view the way `FileWindow` does. The `Figure` sub-object disappears from these tests, so I should confirm `SpiralMode` really lives on the document, where these assertions read it, rather than only in `ViewState`.

The tests should pin down the same outcomes as before, now through the accessors. After a successful OK, `CurrentFileName()` and `StartLine()` equal the saved path and the start file holds that path. `SpiralMode()` is false and `StepCounter` is zero. After a failed OK, both names remain "before.mrv1" and the start file is byte-for-byte unchanged. After Save As, the names stay "current.mrv1". The broken-start-file case still sets `StartFile` to a path through a plain file. Now it does so via `Setup`, so that failure path keeps its coverage.